The tool always exits 0 when its dialog closes, even if the last thing it did was show a failure box, such as a receive failure, a bad reply, a failed save or another model's settings file. A script or operator running it cannot tell a good session from a failed one without reading every box. The run should end with status 4 whenever the last attempt of some operation failed. It should still end 0 when a later attempt of that same operation succeeded, and when the only boxes were warnings, questions or validation hints. A cancelled file dialog should not count as a failure.

Today the failure paths call ToolMessage with a hand icon and return, and nothing records what happened. The existing test, PrinterFaultsEndInTheirMessages, shows this: it feeds five printer faults and asserts that RunTool returns 0 after each box. The exit code therefore says nothing about the session. The test was only checking which boxes appeared and that the run left things clean.

The status needs a rule. A single "a failure happened" flag is the obvious one, but it would report failure after a user retries a query and it succeeds, and that retry is the normal way to recover. Letting any later success clear the flag is wrong the other way: a failed write followed by a successful query would end 0 although nothing reached the printer. So I track the outcome per operation and keep only the last attempt of each: query, main write, save, open and so on. The run ends 4 if any operation's last attempt failed. The failure paths report through one helper that shows the message and records the failure. The success paths record success explicitly, as WriteSettingsFile does for Operation::Save. PrepareInterface takes the operation, so a port that cannot be opened is charged to the right attempt.

The icon cannot decide the outcome. The out-of-range message (values reset to defaults) and the LAN dialog's wrong-IP-address message both use a hand icon, yet they are warnings: the query finished, or the user fixes the address and carries on. The unsaved-changes question is answered or cancelled and decides nothing. A control that stops a write, like the vertical base correction being invalid, does fail the write attempt, and a later good write makes it good. For Open, a wrong extension followed by a good file ends 0, but a good file followed by a missing one ends 4. A failed save followed by a successful Save As ends 0. A firmware file dialog that is cancelled decides nothing, while a refusal box ends the run 4.

Other code is affected too. The firmware tests and the interface-page test, whose last IEEE 1284 query shows a failure, must now expect 4. Open has a problem with large files: the size bound in IsSettingsFileOfThisModel refuses any file over a megabyte as "another model". Once a refusal counts as a failure, a large settings file the tool itself wrote with Save As would end the run 4. So I drop the bound and judge the file by MODEL and HAKURIMAI alone. The settings-file test then uses a folder for the unreadable case and a 4 MiB file to show that size sets no limit.

The test becomes a table of named cases, one per rule. Each case gives an optional printer (some need none), the main dialog's actions, the answers to dialogs and boxes in order, the expected boxes and the expected status. Small helpers build the scripts: aim for the LAN radio, until for clicking a button and awaiting a box, answer, file, and join. A query that fails once and then succeeds uses a silent rule on a given nth settings-query. A failed write that a query does not make good points the LAN setup at Loopback(79), where nothing listens, and then at a live printer. Open and save need real data under machine/C/data, so the test writes an ours.ini and an other.ini first.

Boxes are checked by prefix, and their count is asserted first, because several expected texts are only the start of the message. Every case also checks that the run left things Clean.